The test helper that reads a movie keeps every decoded frame as an RGB image. For long clips this costs much time and memory, and tests often need only a few frames. Tests should be able to keep just the frames they want, while still learning how many frames were decoded in total.

Today readMovie decodes the whole video stream and turns every YUV420P frame into a QImage in MovieFile::frames. That size of that list is also what tests probably rely on as a count of decoded frames. Converting each frame to RGB and holding them all is the cost. I add an optional predicate on the presentation stamp, in the stream's time base. Its default keeps every frame, so existing callers keep working unchanged. Every packet still has to go through the decoder to keep its state right, so I only skip the conversion and storage. I filter on frame->pts after decode, not on packet stamps, because packet order differs from display order when there are B-frames.

Since frames no longer equals everything decoded, I add decodedFrames and count every frame the decoder returns, before the pixel-format check. That count includes frames of other formats, which frames never held. Callers that compared the size of frames against stamps probably need a look. A test should pin down that a choice picking a few stamps gives exactly those images, in display order, and that decodedFrames is unchanged by the choice.